Long texts held in the project store, such as entity bodies, per-file ambient text, and the prompts, replies and reasoning of each model interaction, all live in memory for the whole run. On large projects that memory use grows with every stage. These texts should be able to sit in a spill file on disk. Everything that reads or saves them must still see the same content.

The records hold `Interaction::Prompt`, `Response`, `Reasoning`, `EntityData::Body` and the values of `FileAmbient` as plain `std::string`. Some consumers, including this file-summary test, bind them directly as `const std::string&`. I am moving those fields to a text type from the base layer, aliased as `records::Text`, that either owns its bytes or points into a spill file. Once that happens, a reference binding no longer compiles, and a spilled value has no contiguous string to point at anyway. So in this test I take a `std::string` copy via `.str()` and keep the `find` checks exactly as they are. The same edit is needed in the context-fit tests and in the store dump helper. Equality against plain strings, as in the entity-summary test, should still work.

Tests should pin down a few things. A prompt produced by a stage may really end up spilled, and `isSpilled()` should report that. A store whose texts are spilled must serialise byte for byte the same as one holding the texts in memory. Go must read both back as equal values.